Writing an optional field into a record as its text or JSON null is done in several different ways. Some files keep their own private helpers, and event builders pass inline lambdas to optional_to_json. Each file also defines its own reader for "absent by default" fields. Give records and events one shared, consistent way to write and read these optional fields.

In the human review event builder, destination_category and note are written through optional_to_json. Each call takes a lambda that turns the value into text: to_string for the enum, and an identity lambda for the note. The proposal and policy decision events repeat the same lambdas. Meanwhile, two record source files each keep private copies of helpers such as text_or_null, uuid_or_null, time_or_null and enum_or_null, plus their own read_optional. These copies can drift apart. I am moving the or-null writers into the record reader header next to optional_to_json, and turning read_optional into a RecordReader member, absent_by_default.

With that in place, this builder calls enum_or_null and text_or_null directly. The output should stay the same: the text of the value, or JSON null when it is empty. A test should check that an empty destination_category and an empty note are both written as null, and that set values are written as the same strings as before.